Today read_message decodes a message's whole body and only afterwards cuts the text at its first NUL. Nothing can act on the text until the last byte has arrived. For large split requests, whose pieces carry base64 inside a small JSON wrapper, this leaves the piece decoding sitting idly after the transfer. We want callers to be able to see the message text grow block by block as the frame arrives, already cut at a NUL, so that later work can overlap the read. The text itself must not change.

Right now read_message reads the body in reader.block-sized chunks and feeds each one to base64_decode_update. It stops decoding once decoder.ended, commits the final bytes, and only then runs memchr over the whole text and truncates at the first NUL. That memchr is one pass over everything. No caller can see the text until the end. To let the piece decoding run alongside the transfer, I'm adding an optional text_listener pointer, defaulting to nullptr so existing callers stay as they are. The listener gets told after each block, with all the text so far.

Handing the listener uncut text would be wrong: decoded bytes past a NUL aren't part of the string. So each block's fresh output is checked with memchr before it is committed. If a NUL is found, the commit stops there and a cut flag is set. After that, further blocks are still read to consume the whole length, but nothing more is decoded, and the final flush is skipped. This replaces the single memchr over the whole text at the end, so the scanning cost stays the same. It just moves to while the bytes are fresh. The listener is only called when something was actually written, so text that no longer grows gets no further calls, as the header promises.

Edge cases: a NUL in the first decoded byte, a NUL produced by base64_decode_final itself, and a NUL after the envelope has already ended. A test should check that the resulting text is identical to the old behaviour across block boundaries. It should also check that the listener always sees a prefix of that text, that each call's text is strictly longer than the last, and that nothing reaches it past a NUL. The header comment and piece_stream use this listener.